Shutting down a publisher while another thread is still publishing through it is unreliable. Today the shutdown simply retries the Zenoh undeclare for up to two seconds whenever zenoh-python reports the declaration as "Already borrowed". A thread that keeps publishing can hold it borrowed the whole time, so the shutdown then warns and may leave the declaration in place. Shutdown should wait for message operations already under way to finish and hold off new ones until it is done. The shared endpoint helpers also mix locks, ad hoc GIL-free waits and shutdown logic, and should be tidied.

Today `shutdown_endpoint` leaves the registry entry and then calls a local `undeclare`. That function loops on `declaration.attr("undeclare")()`. When the error text contains "Already borrowed", it releases the GIL, sleeps 200 µs and tries again until a 2 s deadline, then rethrows. Nothing stops other threads from starting new puts in the meantime. A tight publishing loop beside the shutdown keeps the declaration borrowed, so the retry is at best a race. Its failure goes through `shutdown_guarded`, which logs a warning unless the text mentions "undeclared".

I want shutdown to work with the uses rather than race them. I will add an endpoint lifetime that counts message operations in flight. Entering a use increments the count and checks a closing flag. If the endpoint is closing, it backs out and polls without the GIL every 50 µs. `shut_down` closes the lifetime and waits for the count to reach zero, polling every 20 µs for at most 2 s, then runs the usual registry and undeclare steps. I keep the "Already borrowed" retry as a fallback, because a use can outlast the wait, or Python code can call the declaration object directly.

I am not guarding this with a mutex. A C++ mutex must never cover Python code, and blocking on one while holding the GIL invites deadlock. An atomic flag plus a counter, with polls that release the GIL, fits the project's rule. I am writing down that rule as guidance: `poll_without_gil` when each try needs the GIL, `wait_without_gil` when only C++ state is read. The hand-rolled loop in `finish_callback_threads` becomes a `wait_without_gil` on `g_live_declarations` with the same 200 µs interval and the 1 s `give_up` deadline. The repeated `PySequence_List` plus validity check becomes a shared `support::list_of`.

Several edge cases need care. Two shutdowns of the same endpoint can overlap. Only the one that actually flips the flag should wait and later reopen it, hence a scope object that records whether it did the closing. The flag goes back to open when that scope ends. A use arriving after shutdown therefore proceeds and meets an undeclared declaration, and the "undeclared" filter keeps such noise quiet. Undeclare retries ignore signals, so Ctrl-C does not leave a half-shut endpoint. An endpoint whose constructor failed before taking a session still has no `_managed_session` and must still be skipped.

Much moves out of this file. The shutdown machinery, `mentions_undeclared`, `shutdown_guarded`/`declare_guarded` and `sleep_without_gil` leave it. So does the whole `EndpointLock`, along with `LockHold`, `intern` and `attr_of`, which belong in support code; `count_event` then uses `support::LockHold`. The header declarations must go as well, and every caller of `shutdown_endpoint`, `new_endpoint_lock`, `intern` or `sleep_without_gil` probably needs a look and an update. I also rename `required` to `assigned`, which says better that it checks a field has been set, and its callers follow. The new source file has to join the build, and `algorithm`, `cctype`, `mutex`, `condition_variable` and `thread` become unnecessary here.

Tests should pin down several things. A publisher shut down while another thread publishes in a tight loop must end undeclared, with no warning logged. Concurrent shutdowns of one endpoint must both return. Publishing after shutdown must not hang. The exit path must still shut down tracked endpoints and join callback threads. The endpoint lock must keep its threading.Lock behaviour, including the argument errors from `acquire` and `release` on an unlocked lock.